The evaluator's short paths are meant to be the cheap route through blocks, parens, function bodies and plain calls, but each step still does avoidable work. Deciding whether short paths are allowed checks two separate global flags. Every expression in a block looks up the code's length again. Each argument type check carries an extra range test. The argument type masks are copied one at a time. I want this hot path leaner with no change in behaviour. Tracing, `KEL_NO_FAST_PATHS=1`, and bodies that shrink while they run must all work exactly as they do now.

Right now `fast_paths_on()` computes `!(trace_enabled | no_fast_paths)` from two independent globals. That is two loads on a test that guards every operator, arithmetic and comparison shortcut. `eval_in_frame` and `eval_body_inline` resolve the code node's buffer to get `end`, then hand only the node to `eval_quick`, which probably resolves the buffer again. After every expression they evaluate `pos >= end || pos >= code_count(current_position.w2)`, so the node is looked up after every expression that does not end the loop at `end`.

For the switches, I'll put both booleans in a single two-byte struct, `Switches`, held in one global `switches`. `fast_paths_on` will `memcpy` it into a `uint16_t` and compare that with zero, which is one load. A `static_assert` that the struct is two bytes guards the trick. Two bools leave no padding, and since each holds 0 or 1, the word is zero exactly when both are false. I considered keeping two adjacent globals, but nothing fixes their layout. Packing them into bit flags would force every site that sets `trace_enabled` by name to use masks. A struct keeps plain member assignment. That means every reader and writer must be renamed to `switches.trace_enabled`: the tracer unit's start, finish, `call_tracer`, event functions and `BodySwitch`, the throw and catch natives, the header comments, and the checks that assert tracing is off by default and off afterwards. `set_tracer` writes `switches.no_fast_paths` from the environment as before.

For the block loops, I'll pass the `SeriesBuffer*` that was read just before, and call `eval_quick_in` with it. The caveat is that a buffer pointer is only good until the next allocation. After each expression I test `pos >= end` first. Only if the loop continues do I re-read `code_buf(current_position.w2)` and check `cell_units`. `current_position` is where the collector keeps the node current when it renumbers nodes, so reading through it is correct after a collection. A body that is cut short while it runs still ends at its new tail. I still need to confirm that nothing between taking `cb` in `eval_paren`, `eval_branch` or `eval_body_inline` and the first `eval_quick_in` call can allocate. Candidates are `check_machine_stack`, `PositionKeep`, and the `S.top = S.base` step in `eval_branch`.

`takes_type_q` tests `t < 64` before shifting. Value cells hold types below 64, and `T_TYPE_COUNT <= 64` is already asserted. So `(mask >> (t & 63)) & 1` gives the same answer without a branch. This relies on that invariant holding: a type of 64 or more would now wrap rather than return false.

In `call_plain`, the loop copies `plain` entries into `types`. Copying the whole fixed array with `memcpy` is simpler and branch-free, and the extra entries are never read. This assumes `known.types` holds at least `PLAIN_TYPES` entries, which I should confirm against `CalleeCacheEntry`.

For tests, the existing checks carry over under the new name. Beyond those, I'd pin down that results match with `KEL_NO_FAST_PATHS=1` and without it. Turning tracing on and off, including inside no-trace bodies and tracer calls, must still route through the full calls and fire the same events. A collection triggered mid-paren or mid-body must not leave the loop reading a moved buffer. A body that truncates its own block must stop at the new tail with the last value.